The stock benchmark times the product search keystroke, entry, startup and memory, but it never times searching in the shop's other lists, which grow with the shop. At the large size a slow search in any of those lists would go unnoticed. I want the large run to also time a keystroke in every growing list's search and compare it against a goal. I also want a way to run only those searches on the large shop, so I can iterate on them without sitting through the whole workload. The medium run should stay as it is.

Right now `run` takes a `ShopSize` and a `Goals` and always does the same work once the shop exists. It times a process starting on the file up to its first screen's answer, runs the stock screen reads, times the product search prefixes and a product entry, and reports peak and resident memory. `main` picks medium, large or both from the first argument. Nothing times a search in the other lists, even though the shop data already has large counts for ledger entries, contacts, credits and, with the new fields, manual counts and sheets. A list that searches by scanning everything would show up only at the large size, and the bench would not catch it.

The list searches belong in their own header, probably bench/stock/list_searches.h, with a `measureListSearches` that takes the application, a way to ask whether a command exists, and the goal in milliseconds. The existence check is a small lambda over `app.commands().contains`. With it the measurer can skip a list whose command isn't registered instead of exiting, so it still runs as screens come and go. I still need to look at the header to confirm what it does when a command is missing.

The goal should be per size, so it goes into `Goals` as `std::optional<double> listKeystrokeMs`. Medium passes `std::nullopt` and large passes 25, the same figure as the product keystroke goal. I'd rather use an optional than a sentinel such as zero or a negative number, because a goal of zero has no clear meaning and the optional states plainly that the measurement is skipped. In the full run the searches go last, after the memory report. That keeps the peak and resident figures describing the stock workload alone.

For the searches-only mode I add a `searchesOnly` parameter to `run`, defaulting to false. When it is set, `run` opens an `Application` on the folder and measures only the searches, skipping the startup timing, the stock workload and the memory report. The shop is still made, or reused through KORALIS_BENCH_DIR, and the folder is kept or removed the same way as before. Reuse is what keeps this mode quick. `main` gets a "searches" argument, and the large goals become a named value so the full large run and the searches-only run share the same 25 ms.

There are a few edge cases. An empty argument must not run "searches", so that branch checks equality only, and medium and large stay the default. Dereferencing `*goals.listKeystrokeMs` in the searches-only path is correct only because that path is always called with the large goals. The header comment and the Run line need updating to describe the new argument. The shop generator also has to fill manual counts and sheets at the new sizes, or those lists will be too small to show anything. When checking this, I want the large run to print one keystroke report per list that exists, with the medium output unchanged.